An archive that holds a stored link to a table in another database cannot be opened if the linked file is missing or its table cannot be read. A link that points at a path like a drive letter from another machine is enough to make the whole archive unusable. The archive should still open. The broken link should stay listed, so it can be dropped, for example by a merge that clears out leftover links. Any attempt to read or write through that link should fail with a clear message saying which link cannot be read and why.

Right now connectTable resolves a linked table right away. It calls connection->linkedDatabase on the database argument and then db->table on the table name. If either of those throws, the connect fails. The same is true for the column list, because vt->table->def().columnsByNumber() feeds the declared schema. The code treats attached links and stored links the same way here. For a stored link, this connect happens whenever SQLite loads the schema, so one unreadable file stops the whole archive from opening. The merge test that drops leftover links makes this concrete: it needs a stored link to a file that does not exist, such as "C:\\Forum\\0412.mdb", to be dropped the same way a working stored link is.

I want to keep the strict behaviour for links created in the current session. If someone makes an attached link now, it should fail on the spot when its target is bad. Only a stored link should be allowed to connect without a target. So I set attachedLink and storedLink before trying to resolve. I catch the exception, and if the link is not stored I rethrow it. Otherwise I leave db and table null and record the reason in a new string on the Vtab. The reason carries the link name and e.what(), so the user sees which link is broken and why.

The virtual table still has to declare some schema. Without columns I declare a single placeholder column called "unavailable". That keeps sqlite3_declare_vtab happy and keeps the link present in the schema, so DROP can reach it.

Every later callback then has to handle the null pointers. In bestIndex I return SQLITE_OK early and leave the real failure for later. openCursor reports the stored reason through setError and returns SQLITE_ERROR, so any SELECT fails with the useful message and not a crash. update does the same. begin, sync and commit return OK when db is null, because there is nothing to write and update already refuses changes. rollback, savepoint, releaseSavepoint and rollbackTo currently dereference db without a check, so each of them needs a null guard. Otherwise the first transaction that touches the broken link would crash.

Edge cases I still need to look at. Disconnect and destroy should not touch db or table; I haven't checked that yet. A stored link whose file exists but whose table is missing should take the same path, because db->table throws inside the same try block. That case would leave both db and table null, since the catch resets db. openCursor and update test table, while the transaction hooks test db, which is correct in both cases. I should also confirm that dropping the link goes through a path that does not need the table resolved. The merge test relies on that.

For tests, the extended merge case covers a stored link to a missing file. It checks that the archive opens, the link is dropped and the merge goes on. The dump after the merge should match, and the link's permission rows should be gone. It would also be worth checking that selecting from such a link fails with the "cannot be read" message rather than crashing. An attached link to a missing file should still fail when it is created.